The stop test in the script session tests is unreliable. After Stop it takes whatever first reaches the board and then demands silence. But the bytes still allowed to drain can arrive in several chunks. The test should bound the total that arrives after Stop instead.

Today stopDropsWhatTheLineHasNotTaken first checks that the comm's outputQueued is at most script->lead() and waits for "stopped". It then calls pty->read(1, 1000), which probably returns as soon as at least one byte is there. Next it checks the size against 128 KiB and requires pty->read(0, 300) to be empty. What legitimately follows Stop is what the pty itself held plus the lead still queued in the comm. That can drain in more than one piece, so the first read may return a partial chunk and the silence check then fails for bytes that are allowed.

I'd rather not make the first read smarter about chunk boundaries. I plan to read everything for a fixed half second with an effectively unlimited count (1 << 30) and assert that the sum stays under 128 KiB. That bound is what the test is really about: Stop drops what the line has not taken. The separate silence check goes away because the window already covers the drain, and the port must still be open afterwards.